After the fast correction pass fixes words in place, the word scan's reading of the body no longer matches the document. Its unit positions, text starts and content end all describe the body as it was before the corrections. So a scan cannot be kept and reused across correction passes; each call has to build a new reading. On a long body that costs megabytes of work every time. The scan should stay true to the corrected document: cheaply when words are simply replaced in place, and by a full re-read when the body changed in ways it cannot track.

Today the Impl reads the body once. On setup it swaps in the spare BodyUnits, calls ReadBodyUnits and takes contentEnd_ from the result. Nothing updates units_ after that. CorrectWords builds its own WordScan and edits the document through it, then drops it. If a caller wanted to keep the scan and ask it about the body later, it would get positions from before the edits. I want the caller to own the scan, and the scan to stay accurate after every path through CorrectWords.

There are two kinds of change to follow. When CorrectWords falls back to Walk, or the scan is not ready, the body may have changed in any way. The only sound answer there is to read it again. I'll pull the read out of the setup path into Reread. It keeps the guard for a missing body_ or a negative contentStart_, and it resets endHint_, startHint_ and textHint_, because they are indexes into the old arrays. The in-place path is narrower. Each correction swaps a word inside one text for characters that neither collapse nor break a line. Each new character is therefore exactly one Character unit, and I can edit the reading directly instead of reading the whole body again.

For that I'll add Replaced, which takes the words in document order, each with its original start, its size and a pointer to the new text. Sizes change, so splicing into units_ in place would shift the tail once per word. Instead I copy into a second vector in one linear pass. Units between words move by the running delta, and each word's units are replaced by fresh ones at start plus delta. That vector is thread_local and kept like SpareUnits, so its room is reused across calls. At the end I swap it with units_.units. Text starts move by the sum of the changes from words that start strictly before them. A word inside a text shifts only the texts after it, so the comparison has to be strict. contentEnd_ and units_.contentEnd move by the total delta, and the hints are cleared again.

Replaced must not trust its input blindly. It uses FirstFrom to find each word's first unit, and it falls back to Reread and returns false in several cases. One is when that index is below the previous word's end, so the words overlap or are out of order. Others are when the word runs past the unit array or the text pointer is null. The last is when any of the word's units is not a Character at exactly word.start plus its offset, which happens if a collapsed space or tag sits inside the word. An empty list returns true and changes nothing.

Outside this file, CorrectWords takes a WordScan& and calls Reread after each Walk fallback. After MakeCorrections it builds the replaced list from the corrections and passes it to Replaced. The older overload makes its own scan. The header needs rendered_units.h for the Units() accessor. ReadBodyUnits gets a bulk Text writer so that full re-reads cost less; it must produce the same units the per-character path did.

The test should run the scan-owning CorrectWords and then build a fresh WordScan on the corrected document. It should compare the two readings unit by unit on start, end, kind and character, then compare every text start and contentEnd. That pins down both the in-place follow and the re-read fallbacks across the scenario corpus.